The editor shows and renders float frames with their raw values. It has no notion of a colour-managed working space, and no display view. The command-line host can grade in a working space, but a look made in the editor cannot: opening a params file that names a working space does nothing, and scene-linear EXRs look wrong on screen. The editor should load a colour config, grade float frames in the look's working space, keep that space with the saved look, and show float frames through a chosen display view.

Today EditorSession holds the module, the document, the frame range and the matte. requestRender fills a RenderJob with the source key, the reload flag, the time and a loader, and nothing colour-related. The worker therefore renders float frames in whatever space they arrived in and displays them unchanged. Other parts are being extended for this: RenderJob gains into/back/view conversions and a viewKey, and ParamDocument now carries a GradingSpace. The session is the natural place to resolve names into conversions once and hand them to every job.

I'll keep a ColourSpaces in the session. loadColourConfig loads into a temporary and swaps it in only on success. It then re-applies the document's grading space and the current view, so the conversions match the new config. setGradingSpace uses the config's scene_linear role when the input is empty. It builds both directions and commits them only if both succeed. An empty working space leaves identity conversions, which matches the "none when empty" rule. setView skips the lookup when no config is loaded, so the editor still works without one. The worker caches held sources, so I also build viewKey from exposure, gamma, input space, display and view. Using %a formatting for the floats means every distinct value gives a distinct key. A changed view then re-shows a held frame instead of reusing the stale image.

Tests should check three things. A failed config load keeps the previous spaces. A bad working-space name leaves into_/back_ and the document untouched. Changing only exposure changes viewKey and causes a new render.